The test sources do not follow the project's code formatting. Structs and fixture classes open their braces on the same line, access specifiers sit flush left, trailing comments are set off by two spaces and padded into columns by hand, and test tables pack several cases onto one line. Running the formatter over these files therefore produces a large diff, so any later change to a test buries its real edits in noise. I want the gyro, phone-link and recording-pacer tests brought into the standard style, with no change to what they test.

Several test files are hand-formatted. `struct Case {` and `class PhoneGyroThreadTest : public ::testing::Test {` keep their braces on the same line, and `protected:` starts in column zero. Trailing comments use two spaces before `//`, and nearby comments are padded so their `//` markers line up. The case tables in `ComponentsDecodeAsSignedTwoFourteenFixedPoint`, `FieldsScanLikeDecimalConversion` and the malformed-datagram list in the phone thread test pack several entries onto each line. The namespace closers read `}  // namespace`. None of this matches what the formatter produces, so running it as a check or on save rewrites these files.

I will run the formatter over the affected test files and keep its output, rather than hand-edit toward an approximation of the style. Hand edits would drift again, and the aim is that a formatter pass leaves the files unchanged. I could wrap the dense case tables in formatter-off guards to keep them compact. But that leaves exceptions for every later reader and reviewer. With a trailing comma after each table, one case per line reads well and makes later additions clean single-line changes. So I accept the expansion.

The part that needs care is the string literals with embedded zero bytes. In `QByteArrayView("1\0" "5", 3)` and `QByteArray("Q:\0\0\0" "128128128", 14)`, the literal is deliberately split in two. Writing "1\05" as one literal would make the escape an octal `\05`, so the byte sequence would change. The formatter breaks these adjacent literals onto separate lines, which looks odd. But they stay separate tokens, so the compiler still joins them into the same bytes, and the explicit lengths 3 and 14 are untouched. I need to confirm that no escape is merged with a following digit anywhere, and that each length argument still matches its literal. The same check applies to the fourteen-zero `QByteArray` in the malformed list. There the literal is a single token, so only line placement changes.

Other reflows are harmless but worth a glance. The `waitUntil` call in `ABurstDoesNotStallTheLinkAndAStopStillEndsIt` moves onto one long continuation line after `seen =`. Trailing comments realign: the `Forward` and `Tilted` packets, the `ExampleSample` and `FinalSample` constants, and the fields of `PacedRun`. The hex-byte comments next to the sample constants are documentation that readers compare against the values, so I will check that they still sit beside the right lines. The comments themselves keep their text; only spacing moves.

The same style applies to every test file, not only the one for framing and datagrams. The serial and phone thread tests and the recording-pacer test also need their fixture classes, case structs and trailing comments reformatted, or the check fails there next. Any other test files may need the same pass; I still need to look. Production sources probably already match, but that also needs a check before relying on the formatter as a gate.

No test should change in meaning, so nothing new needs pinning down. What I verify is that the suite builds and that every test still runs and reports as it did before. The `SCOPED_TRACE` labels and the case counts in each table are unchanged, so failures still name the same cases. Finally, a second formatter run over the files should produce no further changes. That idempotence is the property that keeps later test diffs free of formatting noise.